The documentation of the popup callback on the Chromium pages class says it fires whenever a popup appears or changes, each time before the page-changed callback. It should instead promise one notice about a new popup, before the page-changed callback, so implementers don't count on repeat calls.

Today the comment on `PopupHandler` says it is told of a popup "when it appears or changes, each time before `PageChangedHandler`". Later address and title changes of a page are what `PageChangedHandler` exists for. So the popup notice should be about the opener link of a new page, and promising it again on every change misleads whoever writes a handler. I am rewording it to say it is told of a new page another page opened, before `PageChangedHandler` is, and that it must still return at once on the DevTools receive thread. The other option, keeping the per-change promise, would tie every popup consumer to change events it does not need.

A consumer should probably still cope with hearing about the same popup twice. The agent tabs test calls `popupOpened("P1", "T1", …)` a second time and expects false, so one popup stays one tab. Its comment claims the second call comes "as its address changes", which no longer matches the documented contract, so I am rewording it to just "Told twice". The test should keep checking that a repeat call leaves a single tab.